Fixed-notation formatting of doubles always takes the exact route: it pulls apart the mantissa and exponent bits and scales by the power of ten with integer arithmetic. That is correct, but it is needlessly slow for the ordinary case of moderate values at modest precisions, which covers almost every call. Typical values should format faster while producing exactly the same digits as now. That includes ties and rounding near half, on every platform.

Today fSplitFixed checks the case, records the sign from the bit pattern, and then always decodes the exponent field and mantissa to build the scaled integer exactly before handing it to vSplitScaled. I want a cheap path first. I multiply |d| by the power of ten from kaPowersOfTen as a double, and if the product is below 2^40, I round it to a whole number by adding and subtracting 1.5 × 2^52. That addition rounds half to even, so it matches what the exact path would do for a clear-cut value. The danger is the product's own rounding error. Below 2^40 the product is within 2^-13 of the true scaled value, so I accept the fast answer only when the product lies further than 1/4096 from a half. Anything near a half falls through to the existing exact code, which stays unchanged. I prefer this over a lookup table or a rewrite of the exact path because it reuses vSplitScaled and leaves the exact code as the arbiter.

The trick only holds if each double operation is rounded to a double. With x87-style extended evaluation, the rounder could misbehave. So I gate the fast path on FLT_EVAL_METHOD being 0, which needs <cfloat>. Tests should compare fast and exact results across many values, and pin down near-half cases such as 0.125 and 2.675 at small precisions. They should also cover negative values, zero, and products just below and above 2^40.